Today, asking for the persons index under a single letter that has nobody filed under it, such as "Q" or "q", gives a 404 "None available." page with no letter menu. Because the tabs open "A" whatever the book holds, a visitor can land on a dead end. A single letter with nobody under it should instead show an empty list with the menu, so the visitor can move on. Multi-letter, empty or junk letters should still give a 404.

Right now LetterPage looks up the requested letter. If it isn't a key, it falls back to InitialOf(letter), and it returns an empty string whenever the capital differs in size from the letter or is itself missing from the dictionary. That empty result probably turns into the 404 "None available." reply. So an unused but valid letter is treated exactly like nonsense input. I'll keep the size-mismatch and empty-capital rejections. For a one-character letter whose capital has no entry, I'll return a framed page made of the menu for that capital and an empty person table. Any other miss still returns nothing. I'm not making every miss a 200, because "AA", "" and the escaped "[[head]]" must stay 404s.

In the persons test, "Q" and "q" move out of the missing set. They should now assert status 200, no person names, and the menu link for "3" still present. The companies test's "letter=A" case gets the same treatment, apart from the menu check. Another test used "letter=A" to reach a 404 and now needs a two-letter value such as "AB".